Full-window background pictures, such as the login screen's, are often much larger than the window. With the software renderer each one is held as a texture at its full size and stretched every frame. That wastes memory and redraw work for pixels that never show. A large picture drawn over the whole window should be held at the window's size instead, and it should look exactly as it does now when the renderer stretches it. This must hold whether it is loaded directly or taken from the start-up prefetch. Pictures no larger than the window should stay as they are.

Right now a layer's background goes through ResourceCache::LoadTexture, which builds a texture the size of the decoded picture. The renderer then scales it into the layer's rect on every draw. For a big background under the software renderer, that means one texture of the picture's size plus the scaled copy the renderer produces. What I want is a load path that knows the picture covers the whole window and gives back a window-sized texture.

I'll add ResourceCache::LoadWindowPicture(directory, name, w, h). With the software renderer it stretches a picture larger than w x h down to that size ahead of time, using SDL_SoftStretchLinear into the format the texture would get. That format is the renderer's first texture format whose alpha matches the picture. I could instead scale in a second render-target pass. But the whole point is that what the user sees does not change, so the surface stretch has to match the renderer's own linear stretch pixel for pixel. Anything the renderer scales differently gets no fitting and loads as a plain picture. That covers palettes, colour keys, surfaces that must be locked, and formats that are not four bytes per pixel (and ARGB2101010). The prefetch thread can do the same fitting off the main thread once it knows the window size. It stores that size alongside the renderer info, and it keeps a separate fitted surface on each prefetch item.

Edge cases I need to handle. A picture whose area is no larger than the window's stays as it is. A prefetch fitted to a different window size must not be handed out for the wrong size; it has to fall back to the full picture and fit that instead. GUIScreenLayer::Render has to pass the window size to the new load only when the layer's rect covers the layout. It has to remember which path and size it holds, so that when the window size changes it releases the texture and loads again at the new size rather than scaling twice. LoadFromConfig and Unload must clear that memory.

The main test draws a 150x110 picture with varied colour and alpha into a 64x64 window using linear scale quality. It captures the pixels from the plain LoadTexture result as the reference. The same draw must then be identical in three cases: a window-picture load with no prefetch, one served from a prefetch fitted at 64, and one from a prefetch fitted at 50. Each fitted texture must report 64x64. A 30x20 picture must come back at width 30, unscaled.

The layer test should grow its background to 400x300 so it exceeds a 320x200 window. It then checks that the background is held at 320x200 and reloaded at 160x100 after the render scale halves, costing one more decode.